Saving is moving onto a dedicated background thread that runs one job at a time, and the release worker keeps its own hand-written thread and queue doing the same thing. Both should share one background-thread mechanism, with release behaviour unchanged.

ReleaseWorker owns a std::thread, a mutex, a condition variable, a deque of shared_ptr<const void> and a stopping_ flag. Its run() loop pops references and drops them off the UI thread, and its destructor drains the queue before joining. The save path now needs the same kind of serial worker, one write at a time, so that write is built as a reusable job thread in src/base. Keeping a second copy of the queue-and-condvar logic here would be duplication. I am making the worker a single JobThread member and dropping the explicit constructor, destructor and deleted copy operations.

This relies on JobThread not being copyable. Its destructor must also run every queued job before joining, because otherwise the promise to let go of everything still handed over breaks. I still need to check both. In the .cpp, release() should post a job that owns the shared_ptr. The job must drop it while it runs on the worker thread, not later when the caller's closure is destroyed. A test should check that the last reference dies on the worker thread and that destruction drains pending releases.